When a stylesheet mixes shorthands and longhands, saving it can change what it means. A longhand given before a shorthand survives expansion, even though a browser lets the shorthand override it. A longhand given after the shorthand drops the shorthand's part instead of keeping it as the fallback. On write-out, sorting swaps declarations that set the same longhand: "border-top" and "border-width", "flex" and "flex-grow", "border-radius" and a corner, or the same property given twice. Saved output should resolve these as a browser would, with "!important" still respected, and keep such pairs in their given order.

When a shorthand is expanded, AddLonghand and AddFourSides skip any longhand whose key is already present (IndexOfKey >= 0). So in "font-weight: normal; font: bold 10pt Arial" the earlier weight wins, which is backwards: in a browser the later shorthand overrides it. When the longhand comes after the shorthand, the shorthand's part is dropped. A browser, though, uses that part as the fallback whenever it cannot parse the later value ("background: #fff; background-color: rgba(...)", or a calc() margin). The guard treats "already present" as "wins", whatever its position.

I'll replace the guard with a MakeWayFor(name) step. Walking back over the entries, it removes every declaration of that name that stands before the shorthand's place: before m_insertAt, or anywhere when m_insertAt is negative. It keeps m_insertAt in step as entries go. If one of those earlier declarations carries "!important", it returns false and the longhand is not added, because the important one still wins. Declarations after the shorthand's place stay, so both values remain in their order. In AddFourSides I build the side's name in a small buffer first, since the check now has to happen before anything is appended. The old append-then-truncate is no longer needed. The header comment on AddLonghand must describe the new behaviour.

The write-out has a second problem. WriteQuickCode sorts entries and only protects pairs made of a shorthand the program knows (ShorthandBit) and a longhand that CoveringShorthands lists for it. That misses two shorthands that share a longhand (border-top and border-width both set border-top-width), longhands named after a shorthand but not in the covered lists (flex-grow, transition-delay), and shorthands the program never takes apart (border-radius, inset, gap, grid-area, place-*). I'll add a general Sets(name, longhand) that accepts the same name, a dash-prefixed extension, a covered longhand, or one from a small table of those other shorthands. On top of it goes Overlap(a, b): either one sets the other, or one sets some longhand the other covers.

Overlap is too costly to run on every pair of every rule, so I want a cheap prefilter. I'll pull the open-addressed hash table out of CoveringShorthands into a reusable NameBits, and build a second table, Families. It gives each property the bits of the shorthands it is or belongs to, plus a high kIsShorthand marker. The other shorthands take bits from 1<<16 upward. An overlapping pair shares a family bit with one side a shorthand, or one name extends the other. In sorted order the extension sorts right before its base, so for the prefilter it is enough to check each name against its neighbour. Only when this prefilter fires does the pair loop run, and it calls Overlap only on candidates, dash extensions, or equal keys.

The equal-key and fallback cases need some care. Two longhands with the same name share no kIsShorthand, so the prefilter does not flag them on its own. Whether the existing sort keeps such duplicates in order needs a look. The .j test expects background-color twice in given order, and that case has to pass. I also need the pair loop to record only x<y pairs, with the earlier-given one first.

Tests should pin down the cases that now behave differently. A longhand before its shorthand is overridden. An important longhand before it stands. A longhand after the shorthand keeps the shorthand's value ahead of it. On write-out these must hold their order: border-top before the border-width that border sets and border-bottom after it, flex-grow after flex, transition-delay after transition, a corner before border-radius, and top before inset. The old parse rows "font longhand kept", "explicit side wins" and "explicit side before" encode the wrong behaviour and have to change.